Some lines in the colour-transform code and its tests run past the project's line-length limit, and one include block is out of alphabetical order. The formatter's output and the checked-in code disagree. These files should match what the formatter produces so that format checks pass and later diffs stay clean.

In the ColorTransform constructor, the call that creates e.floatTransform through cmsCreateTransformTHR is one long statement. Its arguments run onto a second line, and that line holds the flags expression: e.flags combined with cmsFLAGS_NOOPTIMIZE when evaluation is Evaluation::exact. The first line is too wide for the limit. The fix is to break right after the assignment and indent the call on its own lines. The arguments stay the same: the context, the source and destination with floatRGBX, the intent, and the flags.

Behaviour does not change, so no new test is needed. The existing MatrixShaper tests, including the "exact evaluation asked for" case, should still pass as they do now. The matching rewraps elsewhere are all layout only: the test helpers, the lutProfile and writeTIFF calls, and the AVX2 evaluator, where <memory> also moves into alphabetical order among the includes. I still need to confirm the formatter run leaves no other overlong lines.